Undo and redo put back whatever bytes a recorded step holds, even when those bytes are not a readable macro plist. This happens when another program emptied or broke the file and Branwick then recorded a step over it, or when a step mended a file that was already broken. Going back to that side writes an unreadable macro file. Undo or redo should refuse in that case. The refusal should name the file and the fault, and it should say that the file is as it was. The file and the undo position should be left untouched. Revert from the `_orig` backup should refuse a broken backup in the same way.

Today a step in UndoHistory swaps the file's current bytes for the bytes on the other side of the step. It checks only that the file still matches what the step expects. Nothing asks whether the bytes it is about to write form a valid macro plist. The step tests show this. Their fixtures are bare strings such as "aaaa", "abcabc" and "latex 0", plus an "Emptied" case whose after side is an empty file. All of these round-trip happily, although no reader of macro files could open the result.

A step records whatever the file was, so one side of a step can easily be broken. One cause is another program emptying the file, or writing a bare & into a string, before Branwick's change is recorded. The other is a Revert that mends a file that was broken beforehand. Undoing the mend, or redoing into the emptied state, would then re-create the broken file on purpose. The fix is to send the bytes that undo and redo write through MacroFileWriter. That writer already runs MacroPlistCheck and refuses with Status::NotAMacroPlist. I prefer this to a separate check inside UndoHistory: the rule stays in one place, and undo cannot disagree with every other writer about what counts as valid. I need to look at how a step writes today so that the atomic write and the reporting of write failures stay the same.

The refusal message should read in undo's own terms. It names the path, says the content is "not a valid macro plist", gives the check's finding, and says the file "is as it was". The writer's message is phrased as "Nothing was written to … the new text is…", which fits an edit but not an undo. So I am adding a separate reason field to MacroFileWriter::Result that holds only the check's finding with its position. The message is then built from that reason, and the writer test checks both fields. The same field lets MainWindow::onRevertClicked say that `_orig.plist` is not a valid macro plist and that the installed file was left as it is. Revert used to copy the backup file blindly. Now it reads the backup and writes it through the writer, and it keeps the old "Unable to copy … Must quit" message for read and write failures.

There are edge cases. A step whose other side is a deleted file has no bytes to check, so deletion and creation must still work. The Created and Deleted cases stay in the step suite to hold that. On a refusal nothing may move. The history index stays where it was, no change is announced to watchers, and the file keeps its bytes. That way the user can fix the file by hand and try again.

Because every write now passes the check, every fixture in this test file has to be a real macro plist. I will add a small builder that wraps items in the plist, dict, content and array structure, and a helper for a single string item. numberedLines then yields one string item per line, and the old bare-byte cases become strings held in a valid file. The emptied case turns into "all items removed", an empty array, which is still valid. The budget tests wrap their filler the same way, so their byte sizes grow a little. Those tests should be rechecked against their limits.

A new parameterised test should pin the refusal. It should record a step to an empty file and expect redo to fail with "no element at byte 0". It should record a step to a string holding "a & b" and expect redo to fail with "a bare &". It should record a step from such a file to a good one and expect undo to fail. In every case the test should assert the message parts, unchanged bytes, unchanged index (1 or 0), and an empty list of changed paths.